The admin tool's company and user commands (company add, company list, user add, user passwd, user list) always log in to the registry database as SYSDBA with a fixed password. An embedded database ignores the password, so this works locally. A Firebird server checks it, so these commands fail on any server whose login is different. They should connect with the login the operator chooses. The user comes from --db-user. The password comes from ORVEK_DB_PASSWORD, or failing that from the settings file in Ayarlar/Db_Ayar.ini. This lets the tool manage a registry kept on a real server.

Today this file holds two constants, a fixed user "SYSDBA" and a fixed password. Its local connect helper always hands them to registry.setLogin before pointing the module at the registry database and connecting. A comment next to them admits the embedded engine ignores the password. Every command goes through connect, either directly or through runChange. That covers runCompanyAdd, runCompanyList, runUserAdd, runUserPassword and runUserList. The existence check in connect already skips server paths (paths.isServerPath()), so the file is clearly meant to reach a server. Once it gets there, the hard-coded login is what breaks it.

The cause is simply that no login is passed in. The command-line layer is gaining a way to resolve one. It reads the --db-user option and takes the password from ORVEK_DB_PASSWORD or from the settings file under the program folder. So I want the resolved admin::DatabaseLogin to reach this file and replace the constants. I thread it as a parameter: connect takes it, runChange takes it and passes it on, and each public run* function gains it. runCompanyAdd already receives a CompanyOptions, so it reads options.login rather than taking a separate argument. The init and print commands are moving the same way. The login comes in from outside, not from a constant or from settings read inside the command.

One alternative the code suggests is to have connect read core::DatabaseSettings itself, as the print path used to through settings.databaseUser(). That would spread the rules for finding a login across several files. It would also ignore --db-user and the environment variable. Resolving the login once where the arguments are parsed keeps it consistent for every command. It also keeps this file free of any knowledge of where passwords come from. Another option is to keep the constants as a fallback, but that would quietly keep the wrong login in use on a server, so I drop them entirely.

Edge cases. For a local path, connect still refuses to go on when the registry file is missing and points to init. The login only matters once the engine opens the file. For a server path, there is no file check, so a wrong user or password shows up as a connection error raised from Database.connect. The rollback in runChange is unchanged, since only the connect call inside it gains an argument.

Elsewhere, the header declaring these run* functions needs the new signatures. CompanyOptions needs a login member. The dispatcher must pass the parsed login to each company and user subcommand and accept --db-user and --program-dir for them. The usage text may also need a look, since its company and user lines do not list --db-user. Tests should check three things. The user and password given are the ones that reach setLogin. A local embedded registry still works with whatever password is supplied. A missing local registry still gives the init hint before any login is tried.